When a structural edit moves cells on one sheet, every other sheet that has a shared formula naming a moved place currently has all of its shared formulas taken apart. Only the groups whose cells would not all follow the edit alike should be split. The other groups should stay shared, with their text edited, so that files keep their compact form.

Today FollowBeforeMove asks SharesEditedFormula of each other sheet that has shared formulas. That check returns true if any shared cell's formula, as FormulaAt gives it for that cell's row, would be changed by EditFormula. If it is true, UnshareFormulas breaks up every group on that sheet. That is far more than needed. A group filled down over another sheet's records can usually stay whole. The test for that is whether each cell, taking its own formula and applying the edit, gets the same text as the group's edited text moved to that cell. I want a per-group check in the formula-following code instead, run per sheet with the FormulaEdit. It should split only the unlike groups.

First, so the check stays cheap, only group texts that name the edited sheet need looking at cell by cell. A sheet name can be quoted with doubled quotes and in any letter case. A text that names table columns also counts when the edit deletes columns. This means the deleted columns must be computed before that loop, so the edited-sheet-only DeletedColumns call moves up. Second, a group whose edited text gains #REF! goes straight to unlike, because readers spread such text differently. The header comment of FollowBeforeMove needs to say this. Tests should check three cases: a filled-down group that stays shared and is edited correctly, a group whose cells diverge and is split, and a #REF! case.